The square-wave path and the shaped-noise path each carry their own copy of the same chunked loop. It fills 32 samples with a vectorised fast formula and flags any sample the fast formula does not handle. A flagged chunk is then walked again and those samples are recomputed the slow way. The two copies differ only in their formulas and variable names, so a fix or tuning in one can silently miss the other. I want the pattern written once and shared, with both paths producing exactly the same samples as today and keeping the same per-chunk cost.

Right now `compute` for `WaveFunction::Square` and the noise fill each open-code the same loop. For every chunk of up to 32 samples, a first pass writes the fast result into `samples[i]` and ORs a flag for any sample that needs special handling. For the square wave that is a sample near a zero crossing (`!squareIsPlain`). For noise it is a value where `NoiseShaper::takesFastPath` is false, such as 0 or values above 1. If the flag stays clear the chunk is done. Otherwise a second pass over the chunk overwrites only the flagged samples with the slow result: `sign(std::sin(...))` for the square, `shaper.shape` for noise. The noise comment even says "As with the square", so the duplication is acknowledged but not removed.

I plan to lift this into one always-inline template that takes three callables: the fast value of index i, whether index i is rare, and the slow value of index i. The chunk size and the end clamp (`count - chunk < kChunk ? count : chunk + kChunk`) stay exactly as they are. The loop order stays as well: fill and OR in one pass, then re-walk only on a hit. The reason for keeping the flag inside the first pass, rather than doing a separate scan for rare values, belongs in the helper's comment. A tone whose period is a whole number of samples can hit the same rare phases in many blocks, so detection must ride along with the vectorised fill.

I pass lambdas instead of function pointers or a virtual hook because the whole point is that the inner loop vectorises. With `[[gnu::always_inline]]` on the helper and lambdas capturing by reference, the compiler sees the same straight-line body it sees today. An indirect call would defeat that. I also considered a generic "fill then patch" helper that collects rare indices into a list, but that adds storage and a branch per sample for no gain.

The noise lambdas each recompute `noiseValue<Pink>(raw[i])`, where the old code bound it to a local `x` once per pass. Within the fast pass it is now evaluated twice, once in `fast` and once in `rare`. It is presumably a cheap pure function of `raw[i]`, so the compiler should merge the two, but I should confirm `noiseValue` has no side effects and stays inlinable. The square path already evaluated `inputs[i]` in both expressions, so nothing changes there. Results must be bit-identical. The fast values are written first and then overwritten only where `rare(i)` holds, so each sample's final value is what it was before.

For edge cases: with a count of 0 the outer loop never runs. A tail shorter than 32 is clamped by `end`. A chunk where every sample is rare is simply overwritten entirely. The early-return branch in the noise function, which uses `shaper.shape` directly, is left as is. The sawtooth and triangle paths do not use the helper. If other files had a third copy of this loop it would be worth folding in too, but that needs a look.

Tests should pin the outputs, not the structure. A square wave whose phases land exactly on and near zero crossings, with a period that divides the block, should match `sign(sin)` times amplitude at those samples. Noise input containing 0 and values above 1 should come out as `shape` would give, and typical values as `shapeFast` would. Block lengths of 0, 1, 31, 32, 33 and a couple of chunks plus a tail, with a rare value placed in the last partial chunk, cover the bounds. Comparing against a plain per-sample reference loop is the simplest oracle.